The compact horizontal sliders (types 3, 4 and 7) reuse type 2's track and fill images as they stand. The groove then lies away from the thumb's path, the thumb can fall outside the 25-pixel control, and the value text sits outside its readout box. The thumb should fit the control and ride the drawn groove, the fill should meet the thumb, and the text should sit inside the box.

Today each SkinPlacement holds only a skin id and a position, so track 135 or 140 is always drawn at its own origin. Type 2's groove in 135 runs for thumb centres x 12 to 134 at y 26, and in 140 for x 7 to 129 at y 13. The compact types have a different trackStart, trackLength and thumb row, and type 4 runs 8 to 118, so the groove and the thumb don't line up. Fixing the pixel offsets in each SkinPlacement can't narrow an image. That is why I'd give the layout a QTransform for the track image and another for the fill. I'd also mark which statics go through the track transform, so readout boxes like 139 or 269 stay put. Both transforms default to identity, so type 2 keeps drawing as before.

Other places have to change too. BkGround_Init has to apply trackImage to the marked statics. DrawHorizontal has to draw the fill under fillImage, and it has to find the fill's end column by mapping the thumb centre back through the inverse transform. In the layout code, types 3 and 7 get thumbFixed 2 and a translation up by 13. Type 4 gets a translate plus a scale of 110/122. The text moves into the box. Tests should map the groove endpoints and check that they land on trackStart, on trackStart plus trackLength, and on the thumb-centre row. They should also check the fill origin, the thumb hit, and that the text fits, with type 2 as identity.